When a run's motion comes from FSL, SPM or AFNI, the BIDS confounds table cannot yet carry the package's own motion numbers in fMRIPrep's trans_x…rot_z columns. It should, and a sidecar should say how each package's numbers were listed. Without this, imported motion cannot sit in the standard layout that downstream tools expect, and nobody can tell it was not re-expressed in another frame.

Today the header offers readMotionFile, which gives rows in each package's native order and units, and motionPackageName for messages. There is nothing that puts those rows into fMRIPrep's trans_x trans_y trans_z (mm) and rot_x rot_y rot_z (rad) layout. So the confounds writer cannot carry a real fMRIPrep table through either, and has nothing to put in those columns for other packages. I'm declaring fmriprepLayout to map each format's own columns into that order: fsl tx ty tz rx ry rz, listed as fMRIPrep up to release 24 lists mcflirt's; spm x y z pitch roll yaw; afni dL dP dS with pitch yaw roll turned into radians; fmriprep as read.

I'm deliberately not rotating or re-signing anything into a common frame. Those would be conversions that can't be checked, so the comment states plainly that these are the package's own numbers. Because the ordering is a convention, fmriprepLayoutConvention gives sidecar text for each format. The confounds writer needs to use the layout when fMRIPrep's own table file is gone or the import is not from fMRIPrep, and warn in the first case. Tests should pin the AFNI degree-to-radian conversion, the column order for each format, fMRIPrep rows passing through unchanged, and the convention string for each format.